The editor's UI tests, and the program that takes screenshots of the editor pages, reach the page widgets through public member fields such as the command buttons, the arrays of time cells and the status labels. That ties every test to how each page window class happens to store its controls, so those classes cannot be tidied or have their widgets hidden without rewriting the tests. The tests should instead find each control by the name it has on the form (for example "Command7", or "Text1" with an index) and keep checking exactly the same behaviour as before.

Right now the workbook button tests drive the page through its fields directly: `page.command7->click()`, `page.text1[0]->setText(...)`, `page.label15->text()`, `page.command8->isEnabled()`. The main page window tests, the pages window tests for the timed page, and the screenshot program do the same thing with `text1`, `text2`, `text3`, `label6`, `option1`, `text9`, `text10`, `label18`, `command4`, `command5` and `command6`. All of this only compiles because the page windows expose their widgets as public members, with names that follow the form's control names.

That is the coupling I want to break. Every widget that a test touches becomes part of the class's public surface. It cannot be made private, renamed or stored in a different way without editing several test files at the same time. The tests do not care about the fields themselves. They care about "the control called Command7" or "the Text1 cell at index 0", and those names are stable because they are the form's own control names.

I could add a typed accessor for each widget on each page, or make the tests friends of the page classes. Both approaches keep the coupling and just move it around, and accessors would multiply across every page. A single templated lookup, `control<T>(page, "Name")` with an optional index for the controls that come in arrays, declared in a new `editor/ui/page_widgets.h`, is one small piece of code that all tests and the screenshot tool can share. The widget type stays explicit at the call site (`QPushButton`, `QLineEdit`, `QLabel`, `QRadioButton`), so the calls such as `click()`, `setText`, `hasFocus` and `isChecked` still compile against the right class.

The edge cases are in how the lookup resolves names. Indexed controls have to map to the same positions the old arrays used, so that `gridIndex(...)` results, index 29 on the timed page, and `Text2` index 5 still refer to the same cells. Single controls such as `Label15` or `Text10` take no index. A misspelled name, or a wrong type, should fail loudly and not hand back a null pointer that crashes somewhere unrelated. I need to check that the pages give their widgets names that the lookup can find, and probably adjust the page constructors if they do not. Members that are real behaviour rather than widgets, like `setStatusText` or `load()`, stay as they are.

Beyond this file, each test source that used the fields needs the new include and the same mechanical rewrite. That covers the main page window tests, the pages window tests, and the screenshot `main`. Once nothing outside the classes reads the fields, making them private becomes possible, though that step probably deserves its own look.

The tests themselves should not change in meaning. Building the workbook still saves first, writes `0-0-0=7:30` and shows "作成終了" in the status label. A bad time like "25:99" still stops before the file exists. Building while the workbook is open elsewhere leaves its bytes alone with the "close the file" message. Viewing still shows the book once and then reports "表示中です". If every one of these assertions passes unchanged through the name lookup, that shows the names and indexes resolve to the same widgets as before.